The viewer's report-sheet buttons (Report, Save Report, Print, Fax, Send Mail) do nothing in the running application. Also, faxing from the exam editor has no sheet to send, because the editor gets no fax target. Both should work against the current study's report sheet.

Today the shell's header holds owning pointers for the worklist, viewer, study source, editor and the other report windows. Nothing owns the report sheet's commands or a fax path for the sheet. The shell builds the editor with nullptr in place of a fax target, so the editor has nothing to queue. The viewer now takes its sheet commands through setSheetCommands, and without them its buttons stay inert. So the shell has to create and own a ReportCommands and a SheetFax, forward-declare both in talma::report, and hold them as unique_ptr members.

Order matters. The commands need the viewer, and SheetFax takes a reference to the commands. I declare m_sheet and m_sheetFax before m_editor so that destruction in reverse order tears down the editor before the fax, and the fax before the commands it refers to. The viewer is declared before m_sheet, so it outlives the commands, but it still holds a raw pointer to them, and whether anything reaches it late in teardown still needs a look. A test should fax twice through the sheet and pin down that one queue row is left, holding the latest PDF.